The simulation's end-of-run summary counts what aired and compares aired ads with the ads the schedule queued, but it never checks that the music selection actually kept its no-repeat rules. It also cannot tell whether scheduled ads and station ids went out at their minute. With faults switched on, files can now disappear for a while, and the summary cannot show how many queued ads or inserts were lost that way. The warning count also covers only one day's log. I want the summary to report rule violations, the timeliness of scheduled inserts and missing files across the whole run, so that long unattended runs actually test the station.

At present `RunSimulation` counts songs, ads, ids, jingles and talks in the `onAir` and `spoken` callbacks. After the run it reads warnings from the single file `station.log().fileFor("warning")`, which is probably just the current day. It then scans the ad logs for "scheduled for" lines whose file has the ad word as its artist, and reports how many ads aired, how many were queued and how many are still in the Cue List. That tells me the volume of ads. It does not tell me whether selection broke its own no-repeat rules, whether inserts were late, or whether anything went missing.

For the no-repeat rules I want each choice judged by a separate checker, `AirCheck`, fed from two sides. `Programming` will report every pick through a pick observer, giving the entry, how many times the rules were relaxed, and whether a clock set-back was detected. The on-air callback then reports what actually aired: I look up the entry index from the now-playing path with `EntrySearch`, and talks and unknown files go in as 0. I could instead rebuild this from the logs, since a relaxed pick will also be logged at debug level. But the observer hands me `relaxed` and `setBack` directly, with no parsing. Choices made with relaxed rules, or after a clock set-back, are counted as exempt rather than as violations. When the fault reporter says "clock set back", I also tell the checker the monotonic time so it can excuse what follows. I need `lib` earlier in the function for this, so its declaration moves up.

For timing, I record every aired ad or id as a (file, wall time) pair. From the ad log I parse each scheduled id as well as each ad; only ads still count toward `queued`. The queue time comes from the first 19 characters of the line, parsed as a date-time, and the target minute from the last five as hh:mm on that date. If that minute falls more than 12 hours before the logged time, it belongs to the next day. Each schedule entry then matches the first unused airing of the same path that is no more than 600 s before its minute. An airing counts as on time if its delay is at least 0 and under 60 s. Because `earliest` and `latest` start at 0, the printed range always includes zero. Clock jumps can skew these figures, and the comment should say so.

Warnings must now come from every `warning_*.log` in the log folder, not just one day's file. From them I count "Insert not found: " lines, and "File not found, removed from the Cue List: " lines whose path is an ad. The latter feed a new "gone missing" figure beside the still-cued count.

Other pieces go with this. `SelectNextItem` tracks `relaxed` and `setBack` and calls the observer. The simulation's fault injection gains a "files gone for a while" branch through `SetMissingPaths`, and the fault probabilities are rebalanced to make room for it. The cue-list and scheduling paths log the missing-file warnings I parse, and the existing tests are updated to expect those warning texts.

A unit test should drive `AirCheck` directly with one artist's songs. The same artist again after 1800 s should be a violation. A relaxed pick and a pick after `clockSetBack` should be exempt, giving two exempt. The entry returning within 27 hours should produce entry and title violations. The test should also pin the exact example texts, with their timestamps and the "after N s" and "N items later" wording.